Several test files repeat the same setup: they serve a fixture schema over a fake connection, read it to a schema file, and sometimes count the queries. The copies drift apart, and some tests check their results against the reader under test. The examples test checks a repacked file against the in-memory model of the live reading. It should instead confirm that the file packed from the JSON example reads back the same as the file that was written. One shared way to produce these files is wanted, so the tests stay consistent and check the file round-trip itself.

Today the examples test sets up its own `FakeConnection`, serves `GetParam().schema()`, and reads it with a `TSQLDatabase` named "SHOPSRV" in `rmServerToFile` mode into `written.sch`. It turns that file into JSON and compares it with the checked-in example. It then packs the example back into `packed.sch`, reads it with `rmSchemaFile`, and compares `DumpModel` of that replay with `DumpModel` of the live database. Other test files carry near-identical copies of the same server-to-file reading. A shared `WriteSchemaFile` in the schema fixture now replaces them, taking the fixture, the path and a server name.

Once this test uses the shared helper, the live `TSQLDatabase` lives only inside the helper, so there is no live model left to compare against. That is an improvement in itself. Comparing two file readings, both through the `rmSchemaFile` path, checks what the example claims: the JSON form and the written file describe the same model. It no longer mixes in whatever state a server reading holds in memory. So I read both `packed.sch` and `written.sch` the same way. A small lambda builds, configures and reads a database and returns it in a `unique_ptr`. I return a pointer because `TSQLDatabase` probably cannot be returned by value, and this needs `<memory>`. The comment should now say the model is that of the file written.

I keep passing "SHOPSRV" as the server name. Other callers leave it out, so the helper probably has a default, but the server name is likely recorded in the file. Changing it could make every checked-in example out of date. The test should still require that the JSON matches the example, that the two dumps are equal, and that the replay's `Tables` is not empty, so an empty reading cannot pass trivially.